Today every captured picture reads the entire frame rectangle from the X server, even when only a few rows of the screen changed. With skip-unchanged recording, the change tracking already tells us which part of the frame changed, but the grab ignores it. That makes small updates cost as much as full ones. Grabbing should read only the rows that changed, or were drawn over by the pointer, into each reused grab image. The picture must still match the screen everywhere, including an image that was held by a packet while the screen changed.

Right now `TGrabPool::Grab` has two paths. When the rectangle lies fully on the screen it reads the whole Width×Height image, with `XShmGetImage` for shared slots and `XGetSubImage` otherwise. When the rectangle is partly off the screen it clears the slot's memory and reads the visible intersection. Either way each call rewrites every row, so a slot never keeps anything from an earlier picture.

The slots are reused. A slot that comes back to the pool still holds the last picture read into it, so only the rows that differ from the screen need reading again. What differs for a given slot is not the same as what changed since the last picture, though. While a packet held the slot, other slots took pictures, and the slot missed those changes. So each slot needs its own record of stale rows. I'll add a `TRowSet Stale` to `TGrabSlot`. `NewSlot` sizes it to Height and marks all rows. A `MarkStale` on the pool adds changed rows to every slot under the pool lock. The caller passes the changed rows plus the rows the pointer was drawn into, because the pointer overwrites pixels the slot then keeps. `Grab` clears the set only when the read succeeds. On failure the rows stay stale.

I'm choosing whole-row bands rather than rectangles. A full-width band has the image's own stride, so for SHM I can copy the XImage, set its height to the band height, and point `data` at the band's first row. I then call `XShmGetImage` at y plus the band's top. The server writes straight into the right rows with no extra buffer. For plain memory, `XGetSubImage` already takes a destination row, so I pass `rows.Top` as dest_y. Rectangles would need per-region sub-images and buy little, since the later conversion works in row bands anyway. I'll split the code into `GrabRows` and `GrabClipped`. Each sets up its own `TXErrorTrap`.

Now the edge cases. If three quarters or more of the rows are stale, one full read is cheaper than many small requests, so I read all rows; the check is `Count() * 4 >= Height * 3`. Otherwise I read the set's few runs (`FewRuns`) one by one and stop at the first error. The clipped path still clears the slot and reads the whole visible part, because the black margin and a moving origin make partial reads unsound there. After it, clearing Stale is correct, since the whole slot now matches. Also, an empty stale set reads nothing, which is correct because the slot already matches the screen.

Outside this file, the capture context needs a `SlotRows` set. `SlotNeedsPicture` fills it from the change tracker, and marks all rows when the frame origin moved or a picture is owed. `DrawPointer` returns the band it drew, and the caller remembers it as `PointerRows` for the next grab. With no change tracker, every row is marked. The pool header needs the row-set include and the declarations.

A test should paint a small window, check that the packet reports one narrow band of changed rows around it, and convert that band. It should then paint again and read into the first image, which a packet held during the earlier change. The picture must equal the screen everywhere, and the conversion kept across pictures must match a whole-picture conversion.